The peak analysis in analysePeaks scans every sample of every channel one at a time, comparing each magnitude against the stream's running peak. On long captures this is slow. I want it faster while reporting exactly the same result as now: the largest absolute sample value per stream, and the position of its first occurrence.

Today the inner loop takes each int16_t value from cursor.run, widens it to int32_t, takes std::abs, and updates peakMagnitude and peakPosition whenever the magnitude strictly exceeds the current peak. The branch on every element and the two stores behind it keep the compiler from vectorising it. That is the whole cost. So I split each run into blocks of 64. I reduce each block to its maximum magnitude with a branchless select that can be vectorised, and I give full blocks their own constant-trip-count loop so the compiler sees a fixed length. The tail is handled by a generic loop. Only when a block's maximum strictly beats peakMagnitude do I walk it again, from the start, to find the first index with that magnitude.

Because the comparison stays strict and the rescan stops at the first match, the earliest position still wins ties, both within a block and across blocks. Widening to int32_t before std::abs keeps -32768 correct. The rescan always terminates, since most is by construction the magnitude of some element. A block of all zeros gives most = 0, and that never beats a peak that starts at zero or above. A test should cover these cases:
- tied peaks in separate blocks and within one block
- a peak in a short tail block
- -32768
- runs whose length is not a multiple of 64

In each case the positions should match the old scan.